The municipality lookup tests build their sample postal-code and cadastral-code files with "+" in place of blanks, as in "ABANO+TERME". They only find those towns because the test also types the "+". Nobody looks up "abano+terme"; people type "Abano Terme", "ABANOTERME" or "Sant'Angelo Lodigiano". So the tests never cover the ordinary lookup. The sample rows should store names with normal blanks, and the lookups should be typed the way a user would, so a break in everyday searching shows up.

Today `MakeMunicipalitySearchKey` removes apostrophes and blanks and upper-cases the name, but it keeps "+". The fixtures in `PostalRows` and `CadastralRows` store "ABANO+TERME", "SANT'ANGELO+LODIGIANO" and "REGGIO+EMILIA-REGGIO+NELL'EMILIA". A search typed with blanks builds "ABANOTERME", which would not match a stored "ABANO+TERME" key. The test cases get around this by typing "abano+terme" and "Sant'Angelo+Lodigiano". They pass, but only on a path users never take.

I am changing the fixture rows to blanks and leaving the key function alone. Making the key also drop "+" would hide the mismatch rather than test the real input. The existing expectation that "ABANO+TERME" keys to itself stays. I am adding a note that "+" is part of the key, so nobody reads it as an oversight. The `MunicipalityDisplayName` check on a "+"-separated name still expects "REGGIO EMILIA", so that conversion keeps its coverage. "VECCHIO+COMUNE" keeps its "+"; it is not one of the lookup cases below.

In `FindsByPostalAndCadastralCodes` I type "abano terme" for the postal lookup. For the cadastral lookup I type "ABANOTERME", to show that blanks are irrelevant to the match. Sant'Angelo is typed with its apostrophe and blank. The expected names, codes, provinces and regions stay as they are. Separately, `FindMunicipality` should reset `MunicipalityLastProbe` to zero at the start of each search, so a value left from an earlier lookup cannot carry over. Any test that reads that value probably needs a look.